Control painting, image decoding and window presentation all deal directly in raw Cairo surfaces. That ties the UI layer and its tests to Cairo. Frames, cached control pixels and presented pixels should go through the renderer's own pixel-image abstraction, so that Cairo stays inside the render backend.

Right now Control::PaintComposited blends its cache by passing cache_context_->GetSurface(), a cairo_surface_t*, to context->AlphaBlend. Control::DrawImage takes image.GetCurrentFrameSurface() and hands that raw surface to context->DrawImage. ImageInfo owns frames as bare cairo_surface_t* and destroys them by hand. The headless window reads surface data and strides through Cairo calls. Because of all this, control code depends on Cairo types even though it only ever forwards the pointer.

I'm moving frames to shared PixelImage objects. ImageInfo's destructor goes away, GetFrame returns const PixelImage*, and Image exposes GetCurrentFrameImage. In this file that means calling GetPixelImage() on the cache context and holding the frame as const PixelImage*. The null check on the frame stays, so an unloaded image still draws nothing. The render context's AlphaBlend and DrawImage signatures have to accept PixelImage, and that still needs a look. A context can now report no pixels, so the GTK draw path paints transparent for an empty client area. Tests should check that GIF frames still advance to distinct frame images and that pixel bytes read through GetRow match what was decoded.